The gallery picture of the skinned windows, skin-window.png, currently shows only an effects-library dialog with its frame skin, tiled background and the owner-drawn system menu open over it. It never shows what the program's own main window looks like: caption style 9, notify mode, and the key-coloured edge. Anyone reading the gallery to judge the skin gets only half the picture. I want skin-window.png to show the main-window look beside the existing dialog-with-menu view in a single image, so both skinned looks can be compared at a glance.

Today the gallery test switches the skin host to Telqua, resets its settings and sets g_crSkinColor to 0xB07820. It then opens a GalleryDialog, which captures its own window into gallery.picture and records gallery.size while the owner-drawn system menu is open. After that it switches to Orvane, opens a plain kClientDialog sized exactly to gallery.size, sets gallery.picture as that dialog's background and saves the dialog with PlatformSaveWindowPng. Only one window is ever captured, so the program's default main-window look never reaches the image.

The simplest approach is to render the main-window look first, before the Telqua host and settings are applied. That way it uses whatever host state the fixture starts with, which is probably the program's own notify-mode defaults. I set g_crSkinColor to 0xAC6A10 for it, open it through OpenFramed(kPlainDialog, true, 40, 40, 360, 240), load kTileBitmap, and give it a caption so the title bar has something to draw. I call UpdateWindow and pump messages so the frame is fully painted, take a snapshot, and destroy the window before the Telqua part begins so it can't overlap or steal focus from the menu capture. I still need to check that the true argument to OpenFramed really selects notify mode with the key-coloured edge, as the comment will claim.

For the snapshot I add a small helper that sizes a screen-compatible bitmap from GetWindowRect and draws the window into it with CopyWindow. This follows the same idea the gallery dialog already uses, which keeps the frame and caption in the picture rather than just the client area. A second helper composes the two bitmaps. It fills a canvas with the COLOR_WINDOW brush, blits the main window at a 12-pixel gap and the gallery picture to its right after another gap. The canvas is wide enough for both pictures plus three gaps, and tall enough for the taller picture plus two gaps, so pictures of different heights both fit.

I keep the existing mechanism of showing the result as the background of a plain Orvane dialog and saving that window. Writing a new PNG path for a raw bitmap is unnecessary when PlatformSaveWindowPng already works. The host dialog just has to be sized to the combined canvas instead of gallery.size.

Resource handling needs care. Each helper restores the bitmap it selected into a memory DC before deleting that DC, so the returned bitmaps are free to hand on. Once the combined picture exists I delete both the main snapshot and gallery.picture. I should confirm that GalleryDialog does not also free gallery.picture itself, or this becomes a double delete. The combined bitmap goes to SetBackgroundBitmap. Whether the host dialog takes ownership of it needs a look, so I don't leak or double-free it.

The test should keep its existing assertions: the menu was open and escape chose nothing. It should still assert that SetBackgroundBitmap succeeds and that the PNG is written. Visually, the saved image should show two windows on the window colour. The left one is the main window with its skin-coloured edge and the caption 主窗口外观. The right one is the Telqua dialog with the system menu open.